The solve, deduce and check commands each repeat the same per-puzzle plumbing. Each one sets up a progress counter, loads every puzzle into a board, keeps a running "all solved" flag, writes one output line, steps the progress counter and turns the input stats into an exit status. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. I want the loop in one place, so that each command only states what it does to a board, what line it prints and whether the board counts as solved. The output and exit codes must stay as they are.

Today RunSolve and RunDeduce each build a Progress with the command name and reuse one Board. They call ReadPuzzles over args.files with a lambda that does five things: WriteCells, running the engine, ANDing the solved result into allSolved, writing the line plus a newline through a local writeLine helper on stdout, and stepping progress. Each then returns ExitStatus(stats.bad, allSolved). RunCheck in the sibling file does the same but writes its JSON line directly with fwrite and a literal "\n". Only the engine call, the line text and the solved test differ between the three.

I will pull the shared part into a helper, AnswerEachPuzzle. It takes the arguments, the progress label and a callback that receives the loaded Board and a bool to fill in, and returns the line without its trailing newline. The helper owns loading the grid, the running AND, writing the line and its newline, stepping progress and the final exit status. I prefer a callback over a base class or a macro because every command is already a lambda over a board. Once the helper exists, writeLine and the cstdio, progress and puzzle_input includes can go from this file.

The edge cases are about keeping behaviour the same. Check must gain exactly one newline, since it used to put its own "\n" in the string. Progress must still step once per puzzle, after the line is written. Bad inputs must still reach ExitStatus. The helper probably keeps reusing one Board the way the old code did. Tests should pin, for each command, the exact stdout lines, the exit code with a mix of solved, unsolved and bad puzzles, and that no blank lines appear.